When the editor page is reloaded, script calls still waiting on the old document may never get an answer. The engine does not always report a reload of the same address as a new load. Every unfinished call should still get exactly one error callback, delivered from the event loop, so callers are not left hanging.

Today the destructor of EditorPage walks m_pending and, for each call whose receiver is still alive, posts its done callback through QTimer::singleShot(0, receiver, ...) with a "the editor page closed" error. load() just calls m_page->load(pageUrl) and leaves m_pending alone. Pending calls are probably only failed when the engine reports a load start, and for a reload of the same address that report does not always come. So calls made against the old document stay in m_pending and never complete. I want load() to fail them itself, before it starts the new load.

The synchronous failAll looks like the obvious tool, but load() may be called while a caller is in the middle of its own step, and running callbacks re-entrantly there is risky. The destructor already has the deferred form, so I am moving that loop into a failAllLater(description) helper. I declare it next to failAll and call it from both the destructor and load(). The helper swaps m_pending into a local map first, so new calls registered during delivery are not touched. It skips calls whose receiver is gone and captures the description by value. A test should reload the same URL while a call is outstanding. It should check that exactly one error arrives from the event loop, not inside load(), and that a destroyed receiver gets nothing.